Resolving a path for a file inside a folder that a lookup batch already holds open is slower than it needs to be. Every call splits the whole device path into components and walks it from the root, even when the path is just the batch's folder plus one plain file name. Batches exist to make repeated lookups in one folder cheap, so these common single-name lookups should go straight to the open folder. Results must stay the same as today, and any path that is not this simple case must resolve exactly as it does now.

Right now the `PalFolderLookupBatch` constructor stores the folder as UTF-8 components in `folderNames`. Each call to `ResolveBeneath` runs `deviceComponents` on the full device path and works through it piece by piece. The batch keeps `folderFd` open once a path in it has been resolved, but `ResolveBeneath` never uses that descriptor to skip the walk. That wastes work in the case batches are meant for: many files directly in one folder.

My plan is to keep a second form of the folder next to `folderNames`: a `std::u16string`, `folderPath`, built in the same constructor loop by adding a backslash before each component. This gives a string in canonical "\\A\\B" form that I can compare to the incoming path as a plain prefix, with no parsing. A small helper, `InOpenBatchFolder`, runs at the start of `ResolveBeneath`, after the existing null-parameter check. It succeeds only when several things hold. A batch must be active (depth not zero), `folderFd` must already be open, and `folderPath` must not be empty. The path must start with exactly the folder string, followed by one separator and then a non-empty name. That name must contain no backslash or slash and must not be "." or "..". When it succeeds, it fills `BeneathPath` with `dir` set to the batch's descriptor, `ownsDir` false so the caller does not close it, and the name converted to UTF-8. In every other case it returns false, and the normal parsing path runs unchanged.

I prefer this over reusing `folderNames`, because that would mean splitting the incoming path anyway, which is the cost I am trying to avoid. Paths spelled differently, such as doubled separators, forward slashes inside the folder part, or `.` segments, simply miss the fast path and fall through. That costs nothing in correctness. A trailing separator after the name is rejected by the separator check, so `out.trailing` stays at its default. The prefix comparison is case-sensitive. A path that differs only in case from the folder therefore also falls through, and I accept that. The empty-folder case, where the root has no components, is excluded on purpose.

Tests should cover several cases:
- a single-name path inside an open batch resolves to the batch descriptor and is not closed afterwards;
- the name keeps its case;
- "." and "..", nested names, and a trailing separator go the normal route;
- a lookup made before the folder is open still works;
- a path that only shares a string prefix with the folder, such as "\\A\\Bc" against "\\A\\B", is not matched.